The release description that the update check produces mixes two things: what the release is (tag, page, the asset chosen for this platform) and what the downloaded archive must be checked against (a published SHA-256 or the address of a ".sha256" asset). Because of this, every place that only wants to show or handle a release also carries checksum fields. Each place then works out on its own whether a checksum exists. The checksum source should be its own piece of data. It should be read from the same GitHub answer, kept beside the release, and handed to the download step explicitly. Behaviour for players must not change.

Today ReleaseInfo holds sha256 and sha256_url next to the tag, page and asset fields. parse_release fills them after choosing the asset. It calls published_digest for the asset's download URL, then walks the collected URLs looking for one whose lower-cased file name equals the lower-cased "<asset>.sha256". In this file, download_step checks release.sha256 and release.sha256_url. It refuses with kNoChecksum when both are empty. It uses release.sha256 directly, or fetches release.sha256_url into a ".sha256" file beside the archive and reads the digest out of that file. The update screen has its own has_checksum helper that repeats the "either field is set" test.

The cause is that the checksum lives inside ReleaseInfo, so anything that builds or replaces a release implicitly carries or drops checksum data. The "is there a checksum" rule is also spelled out in more than one place. I'll move the two fields into a separate ReleaseChecksum struct with sha256, url and an empty() method. ReleaseCheck will carry it next to release. fetch_latest_release will convert the answer once and pass the same text to parse_release and to a new parse_release_checksum. I could have kept the fields and only added a helper on ReleaseInfo. But a separate value makes the download step's dependency explicit in its signature. It also lets the screen reset the checksum on its own when set_release installs a release from elsewhere.

In this file, download_step gains a ReleaseChecksum parameter and tests checksum.empty() in place of the two-field condition. It reads checksum.sha256 as the expected digest and falls back to checksum.url, with the same https check and the same kMaxChecksumBytes download. Both update_tasks overloads take the checksum by value. The short overload moves it into the full one. The download task's lambda captures checksum by copy next to release, so the job still owns everything it needs after the screen changes state.

Edge cases to watch: when no asset was chosen, parse_release_checksum returns an empty checksum. download_step still logs the "no download for this platform" message before the checksum test, so the order of refusals stays as it was. A published digest still wins over the ".sha256" asset. parse_release_checksum now scans browser_download_url entries itself rather than reusing parse_release's list. It must stop when json_string_after reports no end, and it must advance pos each time. I need to confirm that it sees the same set of URLs parse_release used. When set_release clears the checksum, a release set that way will be refused for no checksum and will go to the release page, which matches what a release without checksum fields did before.

Other changes follow from this. The header declarations of update_tasks, UpdateScreen's member and its finish_check copy of check.checksum, the prompt and install conditions, and the parse declarations all need updating. Any tests that build a ReleaseInfo with sha256 fields will probably need adjusting too. Tests should pin down several cases: an empty checksum is refused and the refusal text is stored; a given sha256 is used without fetching; a url-only checksum triggers the https check and the fetch; and parse_release_checksum matches the ".sha256" asset case-insensitively and returns empty when download_url is empty.